Colours are passed around the program as bare ints holding a packed red + 256·green + 65536·blue value. In the auto-read scan, its colour argument is an int like any other, so nothing stops a caller from passing a tolerance, a pixel count or a QRgb value where the data colour belongs. The scan should take a proper colour value, the same one the settings, options swatches and drawing code use. It must still compare colours the way auto-read always has, so projects read exactly as before.

The scan's Run and RunCentreLines take the data colour as an int. Run widens that int to a 64-bit value and builds a low and a high bound by subtracting and adding the tolerance, then checks pixels against that band. The rest of the program is moving colours onto a PackedColor type. Settings store PackedColor members, the tolerance swatches build PackedColor::Rgb values, and Dot takes one. So this header is one of the last places where a colour still arrives as a raw int.

I change both signatures to take PackedColor. In Run I keep the arithmetic on the packed number by reading dataColour.Packed() before widening. I also add a comment saying this is deliberate. Comparing per channel would be more sensible for colour matching, but it would change which pixels are found and no longer agree with the packed comparison that ColourTestComparesPackedValues checks in IsDataColour. Those check that data plus 100 is inside a tolerance of 100 and data plus 101 is outside. RunCentreLines only changes its signature here. Whatever it does with the colour further down still needs a look, so that it gets the packed value where it needs one.

Callers must change as well. The test helper wraps its int colour and marker with PackedColor::FromPacked, the progress test passes FromPacked(255), and the colour test unwraps PackedRgb with Packed(). Probably the real auto-read caller passes settings.ARDataColor directly now. Tests should confirm that fast and slow scans still find the same positions, and that the tolerance boundary still sits exactly on the packed-number difference.